On Windows, a folder whose name has no form in the system's code page cannot be watched. If the user chooses or drops such a folder, or a report file inside it has such a name, the dialog only knows it through an 8-bit path, and that path cannot reach it. Folders like this should be watched the same way as any other. The newest report should show at once, and later saves should replace it as usual. Command-line and hand-over paths should keep working as before.

Today the folder source is given 8-bit paths everywhere. FolderEntry::name is documented as 8-bit. TakePath passes the dropped or handed-over path straight to StartWatching. StartWatching and OnFolderChanged read each report through ScanPath(PathInFolder(folder, name)). So a folder or file whose name cannot be put in the code page has no usable name anywhere in that chain. I want the source to name folders and files in a form of its own, UTF-8 converted from UTF-16 on Windows. The dialog should only hand those names back to the source, never treat them as paths.

For that, FolderSource needs two defaulted virtuals. FolderName turns an incoming 8-bit path (command line, hand-over block, drop) into the source's name, and by default it returns the path unchanged. Scan returns a ReportScan for an entry, and by default it returns an empty function, which tells the dialog to fall back to the 8-bit PathInFolder route. With these defaults, existing sources behave exactly as now. ReportScan has to move into this header, with a forward declaration of ResultTable, because Scan returns it. The main dialog's header then drops its own copy. IsFolder still takes the 8-bit path, since it runs before any conversion.

In the dialog, TakePath converts the path with FolderName before StartWatching. A small EntryScan helper tries Scan and falls back to ScanPath. A new OnDropFolder takes a name already in the source's form, and OnWatchFolder's parameter is documented the same way. A test should use a fake source whose names differ from the paths. It should check that the 8-bit drop, the command line, a dropped folder and a chosen folder all end up watching the source's name. It should also check that every report, including one that settles later, is read through Scan, and that only the drop routes bring the window to the front.